The YUV and Symbolics image drivers each carry their own copy of the same "hold the whole picture in memory" logic: open, create, row read and write in both 8-bit and 16-bit form, and close-with-write. The copies are line-for-line alike except for which file reader and writer they call. A fix to one copy can easily miss the other. I want one shared implementation that both drivers use. Callers must see no change: same dimensions, same 16-bit conversion, same close results, and no leaked buffers when a write fails.

Today YuvOpenf allocates a small yuv_record with imgio_zalloc. It fills the record's buffer with readyuvimage and stores the record in h->driver. It then sets file_width, file_height and bits16 = 0. If reading fails, it frees the record and returns 0. YuvCreatef does the same with createbuffer. The row functions index buffer + current_line * file_width. YuvReadl and YuvWritel are plain memcpy. YuvReadl16 widens each 8-bit channel to 16 bits by shifting left 8, and YuvWritel16 keeps the high byte of each 16-bit channel. YuvClosef writes only when mode is IMGIO_WRITE. It destroys the buffer and frees the record whether or not the write succeeded, clears h->driver, and returns 1 or 0. The Symbolics driver has an identical sym_record and the same seven functions; only read_symbolics and write_symbolics differ.

The problem is plain duplication. The drivers differ only in two function calls, so I'll move the record, the row arithmetic, the 8↔16-bit packing and the close sequence into one shared header, imgio_held.h. Each driver's entry points become one-line forwards. Open takes the format's reader, which has the shape (path, &width, &height) → pixel buffer. Close takes a writer callback that receives path, pixels, width and height and returns a bool.

I could have had the drivers keep their own records and share only the row helpers. But the open and close paths are where the care lives: freeing the record on a failed read, and releasing the buffer even when the write fails. Those belong in one place too. I'm keeping the driver entry points rather than pointing the driver tables at the shared functions directly, so the tables and any callers of YuvOpenf and the others stay as they are.

The writers disagree on what success means. writeyuvimage returns 0 on success, while write_symbolics returns nonzero on success. So each driver passes a small captureless lambda that turns its own convention into a bool, `== 0` for YUV and `!= 0` for Symbolics. This is probably converted to a plain function pointer by the helper. The close path must keep its old behaviour exactly. It returns 0 when h->driver is null, and it writes only in IMGIO_WRITE mode. It always destroys the buffer and frees the record, and it sets h->driver to nullptr. A failed open must leave h->driver untouched and leak nothing. Open must still force bits16 to 0.

Beyond these two files, the new header has to exist with those helpers. Any build list may need the new source if the helpers aren't all inline. Other drivers that hold whole images in memory probably follow the same pattern and are worth a look, but converting them is not required here. The local record_of helpers, the Symbolics row_of, and any includes that only they needed (cstring for memcpy may still be used elsewhere) should be checked once they go away.

Tests should round-trip a small picture through each format with the 8-bit row calls and again with the 16-bit calls. They should confirm that a byte v reads back as v << 8 and that 16-bit writes keep the high byte. Open on a missing or corrupt file should return 0 with h->driver still null. Close on a write-mode handle whose write fails should return 0 and still leave h->driver null under a leak checker. Close with no driver should return 0. Close in read mode should return 1 without touching the file.